When Record is pressed, the take only starts once a fresh input stream is up, so the first moments of sound are lost. The input should be able to stay open ahead of time, keeping the most recent sound, so that a take begins with that sound and the caller still knows where the press fell. A take should also be able to keep recording for a short while after it is told to end, then stop by itself with exactly one notice. The level check and a recording must not fight over the input while it is held open.

Right now each open device in the PulseAudio engine records through a stream of its own, `input`. `Capture` takes whole frames, posts a level, and either stops there for the level check (`measureOnly`) or writes them into the element at `recordNext`, up to `recordEnd`. The only end it knows is the take limit. A single `limitNotice` flag carries the one notice there can be. Nothing can exist before Record, so capture always starts cold.

I want a device that only keeps: marked `keeps`, holding a `CaptureRing` of the latest frames. When a take starts with a matching format, it takes over that stream instead of opening one. It gets `feeds` pointing at the take and `fedBy` pointing back, so either side can undo the link when it closes. Writing frames into a take then happens from two places: the take's own stream and the kept-open one. So I split the writing part of `Capture` out into `Store`, which takes a span of whole frames. `Capture` keeps handling partial bytes and levels and then hands the frames to the ring and the fed take, or to `Store`. Opening a second stream per take would be simpler, but it brings back the startup gap this work exists to remove.

Finishing needs its own end. `finishAt` uses UINT64_MAX to mean "not finishing", and `finishing()` reads that. `Store` stops at whichever of `recordEnd` and `finishAt` comes first. Because a take can now end for two reasons, the bool becomes an optional `RecordingCode` in `notice`. `noticeGiven` makes sure a take gets only one notice, whether it filled up or finished. `pressFrame` records where the press fell, which is later than where the take starts once kept frames are written in front. `takeOpen` marks that something was recorded since the last Stop. Everything is still touched only under the main loop's lock, and `Store` can still throw std::bad_alloc.

There are edge cases to check. The kept frames can be more than the room left before the limit. A take can be fed and full at the same moment. The level check has to be refused as busy while the kept-open input runs. The link must be cleared when either device closes. Tests, probably against the simulated engine as well, should check that a take begins with exactly the kept frames and that the press frame moves forward by that count. They should also check that a finishing take stops at its end with one notice, and that a mismatched format falls back to a stream of its own.